On a device link, the command and light locks are ordinary recursive mutexes. One thread's long chunked transfer keeps releasing the lock and taking it straight back, so another thread's commands on the same link can wait a long time. Commands and light frames should get their turns in the order they arrived. The locks must stay recursive and keep working with the existing lock order.

Today DeviceLink hands out std::recursive_mutex for CommandLock and LightLock. A standard mutex promises nothing about fairness. A thread that unlocks and relocks at once, as a chunked transfer does between chunks, usually gets the lock back before a blocked waiter wakes, and that starves other threads. I want a recursive mutex that hands the lock to queued waiters in arrival order. It goes in a platform header, and DeviceLink uses it only for the command and light locks. ExchangeLock and SpareLock stay std::recursive_mutex. The documented order, command or light first and then exchange, does not change. The command-set test that locks these mutexes while a call runs on another thread needs its pointer type changed to match.

The platform test must pin the exact scenario. The holder locks twice, unlocks once so it still holds the lock, and a waiter thread starts and blocks. After a short sleep so the waiter is really queued, the holder releases fully and at once calls lock again. The recorded order must be the waiter first, then the holder. Only the final unlock of a recursive hold should release the lock, so the inner unlock must not hand it over early. Afterwards try_lock should succeed and the mutex should be free.